A few source and test files are not laid out the way the rest of the code is. Some lines run too long, some brace and wrapping styles differ, and one test's case table has misaligned columns. I want the layout made consistent so that diffs and reviews show only real changes, with no change in behaviour.

In the OnlyAPlainZeroLiftsARegistryLimit test, the cases table spreads its value and expected pairs over two rows. The second row starts with the wider "-00" entry. The first row's "0" entry is padded to a different width, so the two columns do not line up. I will widen the padding after {"0", 0} so the first column matches. This is the layout the project's formatter probably produces for a braced table like this.

Only whitespace changes. Every pair keeps its value and expected result: "0" and "00" lift the limit to 0, "-0", "+0", "0x0", "-00" and "-7" fall back to the default, and "+7" and "7" give 7. The same kind of cleanup is needed in the other files, where long strings and calls are rewrapped and a one-line if gets braces. No new test is needed. The existing tests should pass exactly as before, because no logic or expected text moves.